When a run uses --replay against a recording, there is no distinct exit status for the two ways it can go wrong. Either the run writes frames other than the recorded ones, or the recording runs out while the run continues. Scripts and CI need separate, documented exit codes so they can tell these failures apart from the others.

Today the exit codes run from the existing failures (lost link at 5, unable at 6, ambiguous at 7, no module at 8) up to 130 for interrupted. Each one also has an entry in the kExitCodes table, which pairs the code with a one-line meaning, probably used for help text or documentation. Neither replay outcome has its own code, so the replay logic has to reuse an unrelated one or fail generically. I take the next free numbers, 9 for divergence and 10 for an early end of the recording, and keep interrupted at 130 so existing scripts are not affected. Each new code also gets a table entry, prefixed with "--replay:" the way the doctor entry names its mode, so the documentation stays complete.

Elsewhere, the replay path has to return these constants when it detects a mismatched write or runs out of recorded frames. Any help or man-page text generated from the table probably picks them up on its own, but that needs a check. Tests should cover each case separately: a diverging write exits 9, and running past the end of the recording exits 10. If something already checks that the table's codes are unique, it now has to include the new entries too.